A crawl cannot yet read a site's sitemaps. Users want a `--sitemaps` option with the modes add, only or compare: list or visit the sitemap's pages, or report how the sitemap and the crawl differ. Sitemap lines live in robots.txt, so the crawler has to reach a host's robots.txt even when the run does not honour it.

Today the fetch-ahead class only gives out a yes/no verdict. `allows()` returns true at once unless `m_scope.robots` is set, and it fetches robots.txt only to answer that one question. `robotsVerdict()` both starts the fetch and judges the page. The sitemap reader needs the parsed `RobotsTxt` itself, to read its Sitemap lines, and it needs it whatever the scope says. So I'll split the header in two. A public `robotsOf()` fetches and waits as `allows()` does, ignores the scope, and returns a pointer to the rules, or null once `keepGoing()` answers false. A private `robotsKnown()` holds the "start the fetch once per host, report whether it is known" part that `robotsVerdict()` now contains.

`allows()` then turns into a thin check on `robotsOf()`. There is one trap in the path that does not fetch ahead. I should not hold a `HostRobots&` across the download. The download probably touches the same per-host store, so I'll look the entry up again afterwards. A test should show three things. Rules are fetched once per host even when robots is off. A stop returns null. The allow/deny verdicts stay as before.